The signal-handling header and its source file still hold unresolved merge conflict markers, so the project does not build. The file-size-limit handling should settle on the mainline version. Every caller should use it, so that a write past a file-size limit is reported as an ordinary write error everywhere.

The header currently carries both sides of a merge. HEAD declares `ignoreFileSizeLimitSignal` inside the single nested namespace `Platform::ProcessSignals`, and its comment talks only about ulimit -f and ignoring the signal. The main side declares `reportFileSizeLimitAsWriteError` inside separate `Platform` and `ProcessSignals` blocks. Its comment frames the goal across platforms: Windows has no such signal and a write past a size limit simply fails there, so the program must see the same failure. The source file has the same split, and as long as the markers stay in, nothing compiles.

I'm keeping main's side in both files and dropping HEAD's. Main's name says what the program wants, a write error, rather than how one platform gets it, and its comment already explains the cross-platform intent. This means the call at the top of `main` has to be renamed. Any other uses of the old name still need a look. A test should show that the project builds again. It should also show that a write past the file-size limit fails with an error and is rolled back, instead of ending the process silently.